When an RTF document with a style sheet is opened and saved again, the writer drops the styles. The saved file has no style sheet, paragraphs no longer say which paragraph style they use, and runs no longer name their character style. Style names such as "heading 1" are gone, so other word processors see plain formatted text. Saving should write the style sheet back with each style's number, name, formatting, based-on and next style, and paragraphs and runs should name their styles. Reading the saved file must still look exactly like the original.

Right now the writer's header holds the font table, the colour table, the list tables and the note numbering. Then the document defaults follow. Nothing covers styles. On the reading side, the style sheet is now kept on the document and can be fetched with styleSheet(m_doc). Each entry gives a number, a character flag, a name, basedOn, next, a char format and a block format. Block formats carry ParagraphStyleProperty and char formats carry CharacterStyleProperty. The writer never looks at any of this, so the styles are lost on every save.

I'll keep the styles as a member, m_styles. The new writeStyleSheet runs after the colour table and before the list tables. It writes nothing when the document has no styles. Paragraph styles come out as {\sN followed by their paragraph words. Character styles come out as {\*\csN\additive. Both carry their character words, then \sbasedon if basedOn is 0 or more. Only paragraph styles get \snext. The name goes through writeText so that non-ASCII names come out escaped. The style's fonts and colours must be in the tables before the header is written. So collectTables has to walk the styles too, registering each style's family and any valid foreground or background colour.

I don't want a second copy of the paragraph and character code for the style entries. I'll lift the alignment, indent, spacing, line height and tab stop words out of writeBlock into appendParagraphWords. I'll also split charWords out of formatPrefix. Both blocks and style entries then use the same words. charWords ends with a blank for runs, so the style sheet chops that blank off before \sbasedon. formatPrefix puts \csN in front when the format names a character style, then adds a closing blank if the words didn't already end with one.

The subtle part is the paragraph itself. A reader that applies a style's properties when it meets \s1 would give a paragraph written as "\s1\ql\b0 Left" the style's centring and bold back. Our old writer only wrote values that differ from the default, so the left alignment would be lost. A styled paragraph therefore writes \sN, then \plain, then the base character words. Its paragraph words then state every property, even the defaults: \ql, \li0, \ri0, \fi, \sb0, \sa0, and \sl0\slmult0 for ordinary line height. That way nothing but the name comes from the style. appendParagraphWords takes an explicitDefaults flag, which is false for style entries and for unstyled paragraphs so their output stays as before. For list items, the \ls and \ilvl words still follow, and the hanging marker is passed in as firstAdjust (ListHanging) so \fi still accounts for it. \s0 paragraphs carry no style property, because the builder only sets it when the style is not 0, so they are written as before.

There are a few edge cases. Style entries use the block format's own left margin with no list adjustment. A character style with no words of its own is written with just its number and \additive. Table and section styles are not kept by the reader, so they never reach the writer.

The test should read a document with a Normal style, a heading style based on 0 with next 0, and a character style. Then it writes the document out and checks that the output contains "{\stylesheet\n{\s0", "\sbasedon0\snext0 heading 1;}", "{\*\cs15\additive", "\pard\s1\plain" and "{\cs15". Reading the output back must describe the same document as the original and give the same style numbers and names. The left-aligned, non-bold paragraph must keep style 1.